A `-define` value that is itself an expression is pasted into the output as raw text. So `-define+=CONFIG::SUM,2+1` makes `CONFIG::SUM * 2` evaluate to 4, not 6, and shifts such as `1<<4` bind the same wrong way. A define should act as one operand wherever it is used. Plain values like `3`, `-5`, `true` or a quoted name should still come out as written.

Today `TokenPackage::globalName` finds a name in `_ompilerOptions_.defines` and returns `defines.get(q.name)` unchanged, behind the debug comment. The text lands among the surrounding tokens, so JavaScript precedence splits `2+1` apart when another operator follows. I want to wrap an expression-like value in brackets and leave simple values alone, so the usual output stays readable. My test is whether any operator character from "+-*/%<>=!&|^~?:" appears after the first character. I skip the first character so that a leading sign, as in `-5`, does not trigger brackets. `0.5` and `true` pass through unchanged. `1<<4` and `2+1` get brackets. A quoted string containing an operator, or something like `1e-5`, also gets brackets. That is harmless, since brackets around one operand change nothing.

A bare `-5` after a minus, as in `x-CONFIG::OFFSET`, must not fuse into `--`. The token-joining code probably keeps those apart, but that still needs a look. The test should compile a program with SUM `2+1`, OFFSET `-5`, SCALE `0.5` and SHIFTED `1<<4`. It should use them in `*`, in a static const, after a minus, with a unary minus, and with `+ 1`. It should then check that node prints "6 3 15 5 5 17".